Every non-empty packed text costs its own heap allocation today, and a workbook holds a great many short ones (dates, codes, labels). That puts heavy load on the allocator when loading. Short texts should be able to take room from a workbook's bulk block storage instead of the heap. They must still read, share and free the same way, including when a text outlives the workbook that made it.

Right now TPackedText::Assign mallocs one block per text: a THeader with Refs, Length and Facts, followed by the chars. Release calls free on it when the last reference drops. TTextBuffer::Take sends short texts, those under kHandOverLength, through Assign, so every short cell string ends up as its own heap block. I'll give Assign an optional TItemBlocks pointer that defaults to null, so existing callers stay unchanged. When blocks are given and the total byte size fits within TItemBlocks::kLargest, the room comes from blocks->Allocate. Larger texts still go to malloc. Release then has to know where the room came from. I'll record this as a new Facts bit, kInBlocks, next to the line-break bits. Release also recomputes the byte count from Length, because the blocks' static Release needs the size. TTextBuffer::Take gets the same optional parameter and passes it through.

The test should check these things. A short text in blocks reads correctly and keeps its CRLF facts. A copy shares it. Once both copies are gone, the next text of the same size reuses that same room. A 200-char text still works when blocks are passed. A text stays readable after the TItemBlocks owner is destroyed. That last case depends on how the static Release in item_blocks.h behaves, which still needs a look, with the sanitizers watching.